Every snapshot class's codec is compiled in one place. This file explicitly instantiates `save` and `load` for the whole catalogue, and the registry builds its own per-class save and load entries over `Codec<T>`. As a result, these units grow with every class added, and any change to a single codec recompiles all of them. I want each family of classes to compile its own codecs, so the work is spread out and stays local. The snapshot byte format, `class_of`, and every error message, including the wrong-class message, must stay exactly as they are.

Today `save<T>` writes `kMagic` byte by byte and `u16(kFormatVersion)`. It then opens a record tagged `kClassName<T>`, runs `Codec<T>::save`, closes the record and appends a `u64` checksum of the bytes. `load<T>` calls the file-local `open`, compares the envelope's tag with `kClassName<T>`, and hands the body and offset to `load_body<T>`. Both templates are instantiated at the bottom of this file through `ZERAK_SNAPSHOT_CLASSES(ZERAK_INSTANTIATE)`. The registry's `entry<Base, T>()` lambdas instantiate `Codec<T>` a second time and also define `load_body`. So this unit and the registry each pull in every codec of the catalogue.

My plan is to split the work in two. Everything here that does not depend on T becomes plain out-of-line functions in a `detail` namespace: writing the header and opening the record, closing the record and adding the checksum, `open_snapshot`, and the wrong-class error. The family units reach these through a shared header and instantiate `save` and `load` for their own classes, so each instantiation contains only its codec call. I could keep the instantiation macro here and slice the class list into smaller pieces. That still leaves one unit depending on every codec header, which is exactly the coupling I want to remove. `Envelope` has to move into that header, because the families need to read `tag`, `body` and `offset`. The anonymous namespace keeps only `bad`.

The byte layout must not change. The header helper writes the magic and version before it opens the record, and the closing helper ends the record before it computes the checksum over everything written. The wrong-class text needs to read "snapshot holds a X, not a Y" as it does now. `class_of` keeps its behaviour and just goes through `detail::open_snapshot`. In the registry, the `typeid` match moves into `save_record_as`, which returns false for an object of another class, and the load entries drop the tag argument. The registry tags become `#Class`, so I should confirm that these strings match `kClassName<T>`.

Tests should round-trip an instance of every catalogue class through `save` and `load`. They should check that loading the bytes as the wrong class gives the same message as before, that `class_of` reports the tag, and that a broken magic, version or checksum is still rejected. Nested transform and target records saved through the registry should also round-trip. A missing instantiation in some family only shows up as a link error, so the build itself checks that every class in the catalogue is still covered.